On a PC whose locale uses a decimal comma, the program writes reals with a comma. This affects the air-temperature line in the data file, the set-value commands sent to units, and the echo check after a setting. Units, files and other programs expect a point. Real numbers sent to units or written to files must always use a decimal point. They must keep the same digits, rounding and padding that printf gives in the C locale.

Today every path that turns a real into text goes through snprintf. That covers "%04.1f" for the air-temperature frame, "%.*f" in the set-real command through the variadic Format helper, and "%.*f" in EchoMatches. All of them follow the user's locale, so a comma can appear where a unit or a file reader looks for a point. Switching the process to the C locale would change behaviour for the whole program, so I'd rather not. std::to_chars with chars_format::fixed is locale-free and gives the same digits and rounding as printf, so I build a fixed formatter on it next to the decimal readers. It returns the length, or 0 when the text does not fit, and writes nothing useful in that case.

"%0*.*f" zero-padding has to be done by hand. The zeros go after a leading minus sign. nan and inf are padded with blanks in front instead. A width no larger than the text changes nothing, and a width larger than the buffer returns 0. The three call sites then switch over, and Format only carries integers and texts. The tests should pin the cases that show printf's rounding, such as 2.675 to 2.67 and 0.125 to 0.12, plus -0.0000, the padded negatives, "  nan" and the does-not-fit case. A randomized comparison against a C-locale "%07.*f" should back them up.